The host's profile table carries built-in element and mouse-area names for its own test gauge ("TestGauge") next to the product gauges. Test-only knowledge does not belong in production code. Only the product gauges should get built-in names, and tests should supply any names they need themselves.

Right now profile_for maps "HOV.FMC" and "Pelorin"/"Pelorin2" to their profiles. It also maps "TestGauge" to test_gauge_profile, which lists nine element names starting at index 1 ("counter" through "sum") and five key names ("PING" to "DEAD"). That ties the host to fixtures under tests/testgauge. I am dropping that function and its branch, so "TestGauge" falls through to the empty profile like any unknown gauge. I won't add a test-only hook or keep the profile behind a flag. The gauge API apparently already lets callers attach names, through name_element and set_key_names, so tests can do that themselves.

This affects several things that probably need checking. Tests that looked up "child" or "READ" by name now have to assert the lookup fails first, then set the name. The screen command lists the test gauge's elements by index instead of name. The failures.scn fixture probably declares its names itself now, which shifts every reported line number up by one. The overview comment should say "product gauges".